In the IDF dialog, the rainfall duration box shows the stored duration rounded to three decimals. Pressing OK without touching the box reads that rounded text back, so a duration with more precision is quietly changed just by opening and confirming the dialog. The duration should be saved exactly as it was whenever the user has not edited the box. If the user types a new value, that value should be read and validated as it is today.

Today `Carrega` fills `textDad_` with `FormataComPreenchimento(BaciaAtual.DuracaoChuva, "0.000")`, or with zero when no IDF file applies. `ValidaEGuarda` then always parses the box text with `LeNumeroEstrito` and `ParaSingle`. Because the text holds only three decimals, an OK with no edit writes back the rounded number, not the duration that was held. The dialog looks like a no-op but changes data.

I will send both fill paths through one small method, `MostraDuracao`. It remembers the float it showed and the exact text it produced, then sets the box. In `ValidaEGuarda` I compare the current text to that remembered text. If they are equal, I use the remembered float. Otherwise I parse the text as before, and the error messages for a bad value stay the same. I considered showing more decimals, but the fixed three-place format is presumably deliberate, and more digits still would not round-trip every float. Comparing the text is simpler and holds for any value. One edge case: if the user changes the text and then changes it back, it counts as untouched, which is the intended outcome. The header needs the new method, the two members and `<QString>`. Other dialogs seem to be getting a shared helper pair for parameter boxes. I probably should not move this one onto it now.

A test should load a duration with more than three decimals, press OK unedited and check that `BaciaAtual.DuracaoChuva` is unchanged. It should also check that an edited value is parsed and that invalid text is still rejected.